When a location spans several lines, such as a pasted address, only the first line is kept and the rest is silently lost. Every line should be kept instead, joined as parts of the one stored line, so the whole place is preserved. Blank lines and surrounding spaces should be dropped.

Right now locationOf takes the text up to the first '\n', then up to the first '\r', and discards everything after. An input like " Hall\t 2\r\nsecond" becomes "Hall 2", so the street part of an address is gone. The truncation itself is fine, because a place is stored as one line. The fault is that it cuts the text rather than folding it. I want the lines joined with ", ". I trim the whole text first so that leading and trailing breaks disappear. Then I replace every run of CR/LF, together with the whitespace around it, with a single ", ". That collapses blank lines, so no empty parts appear, and covers both CRLF and bare LF. After the join, the existing steps still strip format characters, handle control characters, and cut to kMaxLocation.

The header comment needs to say that lines are joined. The test should check that " Hall\t 2\r\n\r\n Main St. 1\n" gives "Hall 2, Main St. 1". That one input covers the CRLF, the blank line, the trailing newline and the tab folded to a space. The existing 300-character case should still come out at kMaxLocation.